Log calls throughout the code pass bare numbers such as 3 and 8 as the severity to QV_LOG. A reader has to remember what each number means, and nothing stops someone from typing a wrong or inconsistent level. In the time-parsing helpers, the protocol handler, the XML marshaller and the HTTP transport, every log call should say its severity by name instead. No message, no level and no control flow should change. The point is readability, and making future level mistakes easy to spot in review.

In this file every diagnostic goes through QV_LOG with a literal first argument. Failures use 3: a regular expression that will not compile, strptime rejecting the text, timegm or mktime failing, and parseDuration or convertTimeText giving up. Per-unit duration pieces and the cumulative duration in convertTimeText log at 8. Two informational messages in parseTimestamp also log at 3: the one reporting the GMT offset tied to a timestamp, and the "Successfully parsed" one. Nothing in the text says what 3 or 8 stands for.

The problem is the magic numbers, not the logic. The same pattern shows up in the flp2 protocol code, the XML Marshaller and the Hivra session in the HTTP transport. So this is a sweep across files, not a local fix. I want each call to read as an error or a debug message at a glance.

My plan is to keep the QV_LOG call shape exactly as it is and replace each numeral with a named level: 3 becomes the error name and 8 becomes the debug name. I could introduce per-severity macros or a small wrapper function instead. That would touch the macro's expansion, the format-string handling and possibly the file and line capture, all for no gain. A named constant in the same argument slot is a purely textual change and easy to check by eye. It matters that the names resolve to exactly the values they replace. Otherwise runtime filtering shifts and messages appear or vanish in the field. They should also be plain integral constants or macros, because QV_LOG may compare the level in a preprocessor or constant context. Where they are defined, probably next to QV_LOG itself, still needs a look.

I am deliberately not reclassifying anything. The "Successfully parsed" message and the timezone-offset message keep the level they have today, which now reads as error. Whether they belong at debug is a fair question, but it belongs in a separate change, so this sweep stays behaviour-neutral and reviewable. A few calls get longer, so they need rewrapping. The successful-parse message in parseTimestamp and the cumulative-duration message in convertTimeText wrap differently. The one-line `if (!ok)` log in convertTimeText still fits on one line.

Across the other files, the same mapping applies with no exceptions. Flp2Protocol's destructor, setUpContainer and handleRequest, the Marshaller's attribute, depth and unknown-element reports, and HivraSession's constructor and destructor all change this way. In HivraSession, the single-line `if (error.isError())` log needs splitting onto two lines. Then I should search the whole project for any QV_LOG whose first argument is still a numeral, including levels other than 3 and 8 that may need names of their own.

Tests should pin down that nothing observable moves. parseTimestamp, parseDuration and convertTimeText should return the same results for valid input, a bad format, a zone-offset string, an overflowing duration and an empty digit run. A compile-time assertion that the error and debug names equal 3 and 8 would guard the mapping. If a log sink can be captured in tests, checking that a failed parse emits at the error level and a duration piece at the debug level would confirm the filtering still behaves as before.